Our test helpers (LogRecorder, MessageOf, FakeDisplaySystem, NullRenderWindow and the rest) sit in a namespace called `testing`. That name reads almost the same as googletest's `::testing`, which confuses readers and risks clashing with gtest names. Give the helpers a name that cannot be mistaken for googletest's.

The test files refer to the helpers as `testing::LogRecorder`, `testing::MessageOf`, `testing::Narrow` and so on. They do this from inside `vux`, so the name resolves to `vux::testing`. In some places it is written out in full as `vux::testing::MessageOf`. Right next to these, fixtures derive from `::testing::Test`. The only thing keeping the two apart is a leading `::`, and a name added to either namespace could make lookup ambiguous. Renaming our namespace to `vux::test` removes that ambiguity for good, and it is short enough not to add noise.

In this image test, only two spots need changing: the `LogRecorder` in the trim test and the `MessageOf` call in the luminance-alpha conversion test. Every other test file that uses the helpers needs the same rename. That includes the `using` declarations and any fully qualified `vux::testing::` spellings. The namespace declarations in the helper headers probably change too, and I still need to check them. Each `::testing::Test` base stays as it is. The behaviour tested must not change: the same exception messages, such as "Function ConvertPixelType is not implemented.", and the same logs. The existing tests passing unchanged is the check.